In the admin list pages, a record whose text contains something that looks like a paging placeholder, such as a name containing "{RecordCount}", gets that text replaced with the paging value. Row data should appear exactly as stored. Only the list template's own frame should get paging values.

Right now BuildList splits the list template into head, row and tail. It concatenates the head, every filled row and the tail into one string, and only then runs FillListPaging over the whole result. The paging substitution therefore scans row text that came from the database. Any advertiser name or description that happens to contain a placeholder token gets rewritten. The fix is to fill the paging placeholders into parts.head and parts.tail separately, before any row is appended. To do that, parts must stop being const, and ComputeListPaging moves up so it is computed once and shared by both calls. Filling the joined string and then trying to escape the row text would be more fragile.

The recordset has already been moved to the requested position before this point, so only recordCount and request.position feed the paging. A test should pin down two things. A row containing "{RecordCount}" must come out verbatim, and the head and tail placeholders must still be substituted. It would also help to check that a row template that itself contains paging placeholders is no longer filled; I should confirm no existing template relies on that.